When `post` gets no `--group`, it posts to the window's last newsgroups, which are probably another album's, and says nothing about it. An album's .nfo already lists its newsgroups under "Posted to". The CLI should post to those groups and only warn when it falls back to the window's.

Today `ReadGroups` takes the `--group` options, and if there are none it quietly uses `preferences.NGPostedTo`. I want a middle step: when the only operand is an .nfo, read it and take the groups it names. This header gets a declaration taking a `std::string_view` of the text, so the caller can pass file bytes straight in. Parsing the "Posted to" block itself would break on other templates, so I scan every word instead. A word counts if it is lower case, has a known top hierarchy like alt or comp, has at least two dots with none doubled or trailing, and uses only letters, digits, "+", "-" and "_".

A trailing "." or "!" is trimmed so a group at the end of a sentence still counts. Duplicates are kept once, in first-seen order. Track names, hosts, URLs, mixed-case words, "alt.j", "misc..x" and a bare "alt.binaries." must all be rejected. The test should cover the default template's block with CRLF lines, a group named twice in a sentence, and those near-misses. `ReadGroups` then needs the operands passed in, and it should warn when it falls back to the window's groups.